Scripts can remove the physics bodies that a physics-setting file hung on a model, with erasePhysicsObject, but cannot read such a file or write one. Models need exportPhysicsSetting and importPhysicsSetting. Export should save the bodies under a named frame, and their joints, independent of the model's current scale. Import should rebuild those bodies and joints on the model's frames, at the model's scale, in a chosen physics world and under an optional import group that erasePhysicsObject can later remove. Failures should come back as distinct return codes. A failed write must leave any existing file intact.

Today a PhysicsObject entry holds a frame pointer, a plain CObject body and its own group string. removePhysicsObject always detaches whatever rigid body the frame carries, then releases the body. The entry holds no reference on the frame. That was fine while nothing created entries. Import will create them, though, and a frame belongs to a model resource that a later load may let go. So each entry now has to hold one reference on its frame as well as on its body.

I am typing the body as CRigidBody and dropping the group string. The group then lives on the body, and erasePhysicsObject reads it through getGroupName, so it cannot drift from the body it describes. removePhysicsObject also has to stop detaching blindly. A frame may have taken another body since the entry was made. So I compare the frame's current rigid body with body->getBody() and detach only on a match. getRigidBody appears to hand back a referenced pointer, so I release it, then release the body and the frame.

Export needs to find the bodies under a frame. collectPhysicsObjects walks depth first, a frame before its children, using an explicit stack rather than recursion, because a frame chain read from a file can be deep. It takes the CRigidBody from the library body's user pointer. A frame whose library body has no user pointer is skipped, and each collected body's joints are gathered in table order. Positions and sizes are divided by the model's scale, so a zero scale component is rejected with -1, as are a null argument, a missing resource and an unknown frame. A short write gives -3.

The file starts with a four-byte magic and a 32-byte version field, and records go out as they lie in memory. I pin that with a little-endian static_assert rather than adding per-field byte swapping. Import returns 0 even for a file that ends early, keeping what was built. It returns -1 without a resource, -2 for a foreign file and -3 when the file cannot be opened. The script layer needs the two bindings on SQModel, and an empty group string there becomes null.

The existing erase test must now derive its Body from CRigidBody, set the group on the body, and addRef the frame it stores. Tests should also pin that erasing leaves a frame's replacement body attached, that export and import round-trip through a scaled model, and each of the return codes.